The desktop windows always open at their fixed pixel size. That size comes from the layout tables, so on a Full HD screen Taluno1 shows up small, and the people in the back row of a classroom cannot read the walk or the answer. The main window should open at the largest view size that still fits the screen, frame included. Users should be able to make it larger or smaller in fixed steps and go back to the original size, and the chosen size should be remembered per program. The help window should follow the same size and be placed so that it does not cover the walk or the answer.

Today DesktopProgram::showMain creates the MainWindow and shows it at its layout size, converted from twips to pixels, with no scale at all. Taluno1's window with its walk is 1056 pixels wide and 579 tall, which leaves most of a 1920 × 1080 screen unused. I am putting the size arithmetic in a small Qt-free core header, viewscale.h, so that it can be tested without windows. fittingViewPercent takes the layout size, the frame size and the available room, and returns a percent in steps of ten, never below 100. largerViewPercent and smallerViewPercent step by ten and stay between 100 and 300. isViewPercent rejects stored values that are off-grid or out of range, so a stale setting falls back to fitting. placeHelp decides where the help window goes and at what percent.

Rounding down to a multiple of ten is better than an exact fit. An exact fit would give odd fonts and would jump with every small change to the frame. The frame is tricky because it only exists after the window is shown. So the first fit ignores it, and a zero-delay timer re-fits downward if the frame pushes the window past the room. The test pins that case: a 30-pixel title bar drops Taluno1 on a 1366 × 768 screen from 130 to 120. When no step above 100 % fits, as on 1024 × 600, the answer stays 100 rather than shrinking the window below its layout size.

For help, the simple choice is beside the main window, right or left, whichever side has room. When neither side has room, help lies over the layout's spareForHelp area, the result table, so the walk and the answer stay visible. It may need a percent one step smaller to fit there. At 150 % the table is 738 pixels tall, so help drops to 140. To make 180 % fit on Full HD with the walk showing, the walk graph has to narrow to 5160 twips. Then 1056 × 1.8 gives 1901, which is under 1920.

The tests pin all of this with hand-worked numbers: the fitting percents for each window and screen, the step edges (300 stays 300, 100 stays 100), which values are valid, and the four help placements. The older window tests press Ctrl+0 so that they keep checking the layout at its original size.